The test suite checks the same behaviour in several places. The whole-tool test for CR LF configs in the watch tool renders the converted Classic package and compares the pixels with a direct draw. That overlaps with the config-reading tests and makes this slow test slower. Across the suite, each test should pin down only what its own layer owns. Here that means a CR LF config passes check with exactly one warning, and a broken package is refused by render. Whether CR LF reads as the same watch belongs to the config text's test.

Right now the CR LF test copies the shipped Classic package and inserts "\r" before every newline in its config. It runs check and expects status 0 with the single CR LF warning. Then it renders the copy at a fixed moment and compares the PNG's rgba with draw(load(shipped + "Classic"), renderedMoment). After that it writes a broken package with mirrorOnRight=yes and expects render to refuse it with status 1 and the error text. The render-and-compare step re-proves that CR LF line ends read as plain ones. That is really a property of the config reader, and it should probably be pinned where config text is tested rather than through a full render here. This matches the wider trim I'm making, where each test keeps what only its layer can see.

I'm dropping the CR LF render and pixel comparison, and keeping check's status and exact warning. With the shared moment vector gone, the only remaining render call is the refused one, so I pass its arguments inline: render watch --time 10:08:37 --date 2024-05-17 -o broken.png. That is simpler than keeping the Arguments-building code for one use. The test name and its comment should now say what it checks: CR LF configs pass with a warning, and broken packages are not drawn. The comment should also point to where the same-watch claim belongs.

The refused case stays unchanged. It still expects status 1 and the "mirrorOnRight value 'yes'" error followed by the render refusal line. Before landing this I still need to confirm that a config-text test really covers CR LF reading the same as LF. Otherwise the comment would point at nothing.